The document-command tests identify menu commands and dialog controls by bare numbers. The same values recur across several test files: 32773 for reading from the camera, 32775 for writing, 32772 for port setup, and 1100 to 1103 for the port dialog's COM and baud buttons. A reader cannot tell what a test clicks or expects without looking the numbers up elsewhere, and a typo quietly targets the wrong control. The tests should name the commands and controls they exercise, using the same meaning-bearing names in every test that refers to them, so each test reads as what it checks.

Today this test file drives commands two ways. One is a keyboard accelerator, given as a Qt key with a menu id of 0. The other is a menu entry with a hard-coded id: 32773 for reading, 32775 for writing, 32772 for port setup. AnswerPortDialog digs into CSerialPortDlg by control id. It expects 1100 (COM1) and 1103 (19200) to be checked, then clicks 1101 (COM2) and OK. The only hints about what these numbers mean are in the trailing messages and in the case names.

The values are not new knowledge. The program already assigns them to its commands and dialog controls. The problem is that the tests repeat the literals instead of referring to names. The main-frame tests list a whole run of these ids, including the file commands 57600, 57601 and 57603 and the MRU entries from 57616. The comm-system dialog tests do the same with 1106 to 1130 and 2110. I want one set of named constants and every test using it. For this file that means including CommandIds.h and using command::kReadFromCamera, command::kWriteToCamera and command::kPortSetup. For the port dialog it means serial_port::kCom1, kCom2 and kBaud19200, and the pty test also needs kBaud9600.

I could define local constexpr values at the top of each test file, which would be quicker. But the same id would then be spelled in several places again. A shared header keeps a single definition, and it can probably also serve the production code that builds the menus. Whether the frame and dialog code already use those names still needs a look. If they keep their own literals, the header and the program could drift apart.

Some ids stay numeric on purpose. The OK button is clicked as id 1 throughout, and I leave it alone because it is the standard dialog OK id and not part of these groups. The accelerator triggers keep 0 as "no menu id". The frame fixture's MakeFrame in the main-frame file uses command::kFileMru1 + 1 for the second MRU slot. The comm-system test turns its ten listed port ids into kFirstPort plus an offset. Both rely on the ids staying contiguous, which the header's values have to guarantee.

Nothing else in this file should change in behaviour. The PortSetup case table keeps its 0 for the Ctrl+L row and uses command::kPortSetup for the menu row. The check that the menu entry exists only in developer mode looks for the same named id. The longer expressions need rewrapping, but the SCOPED_TRACE text and the failure messages stay the same.

Each constant must carry exactly the value the literal had: kReadFromCamera 32773, kWriteToCamera 32775, kPortSetup 32772, kCom1 1100, kCom2 1101, kBaud19200 1103. The header's other constants must likewise match the literals they replace in the other test files. If all of them do, the existing assertions keep passing unchanged, and that is the check. A wrong value would show up as a failed lookup: a null FindCommand or DialogItem, or an unchecked button. The tests already fail loudly in those cases, so no new test is needed beyond building and running the suites.